The comparison tool still works with its own wrapper around the loaded data. It reaches into a nested prepared-data member, reads the format back from the loaded set, and looks up solver rules through a lookup of its own. The loaders and the single-key programs now share one data set type and one description of each input format. Compare should use those shared pieces so it cannot drift from them. Its behaviour must stay the same: the `--format bal|lc` option, the summary lines it prints, and the results it writes.

Right now `describeData` takes a set that wraps a nested `PreparedData`. It reads counts and timings from `set.data`, the format from `set.format`, and rank-deficient cameras from `set.rankDeficientCameras`. `runComparison` gets its rules from `solverProgramOf(options.format)`. It sizes the progress bar from `set.data.pointNum` and passes `set.data` to `compareSolvers`. The shared data set now carries the camera and point counts, observations, view maximum, timings and rank-deficient cameras itself. So all of these become direct reads on the set, and `compareSolvers` takes the set as it is.

The format is the main question. The set probably no longer records which format it came from, and the BAL case is being renamed so other BAL-like variants can sit beside it. I print the format from `options.format`, which is the one the user asked for or the one the file name suggested. Loading already uses that value, so nothing is lost. `formatName` keeps returning "lc" for lc and "bal" for everything else, which is what the `--format` option accepts. I add a short comment saying so. The observations clause used to fire only on `== bal`. Now it fires on anything that is not lc, so a future BAL variant still prints its observation count. Switching to `== plainBal` instead would quietly drop the count for such variants.

For the rules, I could keep a local switch from format to program. But the shared format description already knows each format's rules, and asking it with `describe(options.format).rules()` keeps compare tied to the same source the single-key drivers use. Parsing `--format bal` now yields the renamed plain-BAL case, and lc stays lc. The command-line helpers moved to the console folder, so the include changes from the driver run options to the console command-line header. I still need to check that nothing else in this file relied on the old header.

Other parts have to follow. The parse tests expect the plain-BAL value wherever a `.txt` or `--format bal` case expected bal. The test that checks compare against single-key runs builds a `TriangulationRun` from a `DataSet` now, not from prepared data. The reader tests' load callbacks return the shared type too. The outcome's point field was renamed, so the CSV test helpers that fill outcomes need the new name.

The tests should pin a few things down. An explicit `--format bal` on a `.lc` name must still parse as plain BAL. The summary must still print "bal" or "lc" and show observations only for the BAL case. Above all, the solutions, counts and per-point seconds of each compared solver must still match a single-key run of the same key, for both the vorlant BAL case and the sennic lc case.